The header comments describing the engine handle and the read methods are wrapped unevenly: some lines break far short of the column limit, leaving ragged paragraphs. Rewrap them so they fill the line width consistently and read cleanly, without changing their wording.

The opening comment of the header breaks "the pool" onto the first line and "of query-only readers" onto the second, and the comment above the read methods (reconstruct and the others) breaks after "Instants" and "malformed one is" well before the column limit. This is purely a layout problem. Probably it comes from earlier edits that were never rewrapped. The text itself is accurate, so I keep every word and only move the line breaks. That means pulling "of" up in the first paragraph and refilling the reads paragraph so each line runs close to the limit the surrounding comments use.

There is no behaviour change, and no declaration moves. The only edge case is keeping every rewrapped line within the width the rest of the file uses. The trailing per-method comments stay as they are. Nothing needs testing beyond the header still compiling unchanged.